The unit tests repeat checks that are already made elsewhere. In the controller tests, the interface test asks again about interfaces the bundle tests already cover, and the program-name table spells out every preset name when the program round trip checks each one anyway. This duplication makes the suite slower to maintain and noisier when names change. Each behaviour should be pinned in one place, leaving unit tests for what only they can check.

Right now ControllerTest::AnswersForItsInterfaces queries IUnitInfo, IEditController2, IConnectionPoint, IPluginBase and FUnknown as positives, plus IComponent and IProgramListData as negatives. ProgramNamesAreTheProgramChangeEntries lists each preset name for indices 0 through 5, then checks how the list caps at 6 and 1000 and how it handles -1. Several of these checks only restate what other checks already cover. The program round trip checks every name, and the common interfaces are probably asserted where the built bundle is exercised. So when a preset is renamed, more than one table has to be edited. I'll keep IEditController2 and the two negatives, and rename the test AnswersOnlyForItsOwnInterfaces to fit what it now checks.

For the names, I'll keep index 0 as "Default" with a comment pointing to the round trip. The capping entries at 6 and 1000 and the -1 entry stay, because the edge behaviour is the thing only this test pins. Before dropping the other interface queries I still need to confirm that some other test does cover them. The same pruning applies to the curve and Butterworth tests: their removal leaves notes that those curves and magnitudes are checked through the bundle, the controller's plain values and the processor's matrices, and the crossover.